Our test fault-injecting file system can simulate a full disk, failing renames and failing syncs. It cannot simulate a read-only medium, and it cannot let some renames succeed before failing later ones. Code that reacts to a full or read-only disk also has to recognise the failure by matching the error message, which is in the user's language. We want tests that can put the disk into a write-protected state. We want to stop an operation partway through its sequence of renames. Injected and real I/O errors should both carry the underlying system error number, ENOSPC or EROFS, so callers can test it reliably.

Right now FaultyFileSystem passes Open and Remove straight to the base. Rename fails only when fail_renames_ is set, and ChargeWrite's full-disk error is a bare IOError with only a message. Status has no errno field. PosixError turns every non-ENOENT errno into an IOError and drops the number. Any caller that wants to react to ENOSPC therefore has nothing but localized text to go on. I'll give IOError an optional sys_error argument that defaults to 0, so existing call sites keep compiling. Status will expose it through sys_error(). PosixError will pass err through, and the injected ENOSPC will pass ENOSPC.

For read-only mode, Open should refuse any mode other than kReadOnly with EROFS. Reads still work, as they do on a write-protected medium. Rename and Remove should refuse in the same way, which means Remove stops being an inline pass-through.

For the rename budget I'll use an int where negative means no limit. Each successful rename decrements it, and once it reaches 0 every later rename fails. That failure is deliberately a plain injected IOError with no errno, the same as fail_renames_. The budget check comes before the read-only check. The budget only decrements on a rename that actually proceeds, so a rename refused as read-only does not consume it.

The tests should pin down three things. A write-crossing-budget error reports sys_error() == ENOSPC. A read-only file system still opens files for reading but refuses writing opens, renames and removes with EROFS. A rename budget of N allows exactly N renames before the next one fails.